A dalm-close run that was cut short after the close receipt was written, but before the row was written, cannot be finished by running dalm-close again. A rerun should notice the closed receipt, write the missing row from it, and succeed, so that an interrupted close ends up consistent instead of stuck.

Today the run header lists the outcomes as the plan, the denial, the noop, the dry run or the close itself. The success contract covers a plan, a noop, a dry run or a completed close, and every other path is an error. There is no outcome for a close whose receipt already exists but whose row is missing. A rerun probably either tries the whole close again or ends up denied, even though everything needed to write the row is already in the closed receipt. I want to add that completion as its own outcome rather than fold it into the noop path. A noop means nothing needed doing, and here a real write happens, so callers and the recorded outcome should be able to tell the two apart. It also should not repeat the full close, since the receipt already stands.

In this header only the comments change: the file description and the success contract now name the completed row. The real work is probably in the run implementation and in how the close evaluation detects a closed receipt with no row, and that still needs a look. A test should interrupt a close after the receipt is written, rerun, and check that the row now matches the receipt and the run succeeds. It should also check that a later rerun is a plain noop.